Two problems with the program dialogs. First, the file Open/Save dialog can freeze. When I browse into a folder like /proc or /dev, the dialog locks up, because building the listing reads files such as /proc/kmsg that block. Second, message boxes and other dialogs are sometimes opened with no parent window. This happens right after a file dialog closes, or when only tool windows are showing. Such a box then stands as a top-level window of its own, and closing it can end the program. Browsing any folder should never hang, and every box should belong to a program window.

Right now `Owner()` simply returns `QApplication::activeWindow()`. That is null in a few ordinary situations. One is just after a file dialog has closed and before focus returns. Another is when the only windows are the main and card windows, which are tool windows. A `QMessageBox` or `QInputDialog` made with a null parent becomes its own top-level window. Since the program entry points connect `lastWindowClosed` to quit (the Rt61P main does this explicitly, and the new shell probably keeps that behaviour, which I still need to check), closing that box can end the program.

I want the owner to fall back in order. First the active modal widget, so a box opened from inside a dialog stacks on that dialog. Then the active window. Last a remembered main window. I'll keep that main window in a `QPointer<QWidget>` so a destroyed window turns into nullptr rather than a dangling pointer. I'll also export a `SetDialogsOwner(QWidget*)` for the program's startup code to call once the main window exists. Other files seem to be moving to a common shell that builds the main window; the call probably belongs there, and I still need to confirm that it is wired in. A null owner then only happens before that call or once the main window is destroyed, and the header comment documents nullptr as "none".

The freeze comes from how the dialog gets icons and type names. `QFileIconProvider`, and probably a desktop's native dialog too, may sniff file content to decide the MIME type. On `/proc/kmsg` or a device node that read blocks indefinitely, and the dialog stops responding. Trying to blacklist paths would be fragile. Instead I'll force `DontUseNativeDialog` and give the widget dialog its own provider, derived from `QAbstractFileIconProvider`. It decides everything from `QFileInfo` stat data. Root paths get the drive icon, directories the folder icon, and everything else the file icon. Type strings are "Drive", "Folder", "Special File" for anything that is not a regular file, and otherwise the upper-cased suffix plus " File", or plain "File" when there is no suffix. I'll also set `DontUseCustomDirectoryIcons` so directory icons never come from reading folder contents.

There is a threading concern. The file system model asks the provider for icons from its gatherer thread. So the three icons are created once in the constructor, which runs on the GUI thread through a temporary `QFileIconProvider`. The icon overrides then only return copies of those stored `QIcon` members.

`setIconProvider` does not take ownership. So I fetch the provider from the dialog in `RunFileDialog` and delete it after deleting the dialog, never before, because the dialog's model may still reference it while it is torn down. Every path through `MakeFileDialog` goes through `RunFileDialog`, so nothing leaks.

A desktop test should open the file dialog, type /proc into the location, and check that the dialog still responds and can be cancelled. Another should open a message box while no program window is active, for example straight after a file dialog closes, and check that the box has the main window as its transient parent, and that closing it leaves the program running. `FileMenuEntry` is moving into the shared desktop-test support, so tests for several programs can drive File > Save to reach the save dialog.